Tracks that have already been played cannot be played again without the network. Replaying them should use local copies kept in a bounded cache on disk. The user should be able to pick the cache's directory and size, and setting the size to zero should turn caching off. Cached tracks must still be found after a restart, even when the embedded server comes up at a new address.

Today RunEntryPoint builds AppContext from the window, the settings, the options, the catalogue's base URL and the data directory, and nothing more. The track cache has moved into the catalogue layer, and AppContext now carries a trackCache pointer and a cacheServer string. So the entry point has to own a catalogue::TrackCache that lives for the whole run. Its directory comes from options.cacheDirectory, or from TrackCache::DefaultDirectory() when that is empty. Its bound is options.cacheMegabytes times kBytesPerMegabyte, and I widen it to std::uint64_t first so the multiply cannot overflow.

Cache keys are built from a server name. For a remote server, serverUrl is stable and serves as the name. The embedded server's address changes on every start, so keying on it would orphan every cached track. I use "embedded " plus the absolute, normalised library path, which stays the same from one start to the next.

A test should check that a replayed track's key still matches after a restart with the embedded server. The server-gone test passes --cache-mb 0 so that cached bytes cannot hide the loss of the server.